The unit reader that splits the incoming byte stream into flag-delimited units copies the payload into its buffer one byte at a time. Long bulk transfers through the test peers spend too much time there. It should handle those streams faster, with the framing results exactly as they are today.

Today, feed walks every byte of `bytes`. A kFlag byte closes any pending unit and opens a new one. Bytes outside a unit are skipped. A byte after kEscape is XORed with 0x20. kEscape sets escape_. Every other byte goes onto pending_ with its own `+=`. For the long plain runs that make up bulk data, that per-character append is the cost. The fix is in the plain-byte branch only: scan forward from the current byte until the next kFlag or kEscape, or the end of input, and append that whole slice at once. The flag, escape and outside-unit branches stay per-byte. Because the scan jumps ahead, the loop changes from a range-for to an index loop. The plain branch sets `i` itself and continues, and every other branch falls through to `++i`.

The edge cases are a run that reaches the end of `bytes`, with pending_ carried into the next feed call, and an escape left pending when a chunk ends. That second case is safe because the run scan only starts when escape_ is false. A test should feed the same stream whole and in every split, including splits right after kEscape and inside long plain runs, and check that the units match.